Compiled rules that pass a record field's text to a host call that takes only a text view still build a String from the field first. That costs an allocation and a copy for every field read. The field's bytes should reach such calls as the dataset's own view, with no copy and the same read and logging behaviour.

Today CurrentRecordReads offers FieldText, which copies the field into a std::string, and FieldString, which turns the dataset's view into a Variant. Both come from ReadField, which already returns the dataset's view. The generated record getters expose only the Variant form. So the compiler has nothing cheaper to emit when the value goes straight into a $t argument. I want a third static entry, FieldBytes, next to these two in the header. It returns ReadField's std::string_view as is, so the reads and the logging stay the same as in the other two. The record generator can then emit a View getter beside each Get getter.

The hard part is lifetime. The view holds only until the dataset reads another field or moves, and the comment must say so. The compiler should use it only when the argument is used solely as $t and only constants come after it. Tests should read two fields in a row and check that the first view is not relied on past the second read.